When the list command can't open or write its output file, it prints only "ERROR OPENING/WRITING FILE. OUTPUT SET TO SCREEN" and never says why. Load and save failures already show the system's reason, such as "[Permission denied]". Table-output failures should show it too, so users can tell what went wrong.

At present the reason line comes from ReportFailure, a free function in this file. It takes a message and a FileStatus, prints the message, then prints "   [reason]" when SystemReason gives a non-empty string. It needs a whole FileStatus, but the table-output path only has an errno-style value, taken from TableFile's error() and from a new out-parameter on Open. So the helper can't be reused there as it stands. I'm moving it onto Console as PrintFailure(message, int error) and taking a string_view. That way load, save and the list command all share one helper and one format. Keeping a FileStatus overload next to it would only mean two paths to the same output.

In this file, the read failure in ReadNamed now calls console.PrintFailure with status.error. The definition and its declaration go, and the save caller changes to match. Edge case: error stays 0 when nothing set it, and that should leave out the reason line, assuming SystemReason(0) is empty. That still needs a look. Tests should pin the exact two-line output for a real errno, and a single line when there is none.